Stopping brannoch-convert with Ctrl-C or SIGTERM during a batch gives no orderly stop. Projects keep starting, a conversion under way may be cut short, and nobody learns what was done. What's wanted is a clean stop. No new project starts. Running ones stop at a safe point or finish. A final line reports what was done and what was left, and the exit status shows the signal. Separately, --check cannot ask for a missing password.

Today RunBatch's contract in this header covers only write failures on out and stop_on_error: no project starts after a failure, and running ones finish and are reported. Nothing covers a signal. Also, main sets prompt only when stdin is a terminal and not in check mode, so a check can never ask for a password. I'm adding shared stop handling from tools/common/stop_signals.h. After a stop request, no project starts. Running conversions stop at their next safe point, leaving the project as it was, or they finish. A last line on err says what was done and left, and the status is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM.

I am mirroring stop_on_error here rather than killing workers, because a half-written project is worse than a late exit. The header comments for RunBatch and prompt need updating. prompt now applies with check too. A check without it reports where it would have asked. Tests should pin down the exit codes, that no new project starts after a stop, and the wording of the last line.